The beat tracker, like several other stateless helpers, is written as a class that holds nothing and exposes only a static function, so it is never constructed. It should be a plain free function in its own namespace, matching the other stateless helpers being reworked the same way, so the codebase reads consistently.

BeatTracker today is a class with a single public static beats(const Performance&) and no state. The class adds only a scope, and nothing is gained by being able to name the type. MeterFinder, BeatGridQuantiser, DiagonalGradient, HandSplitter and ScoreMidiWriter are moving to lowercase namespaces at the same time, so I'm turning this one into namespace beattracker with a free beats(). The doc comment stays as it is: ascending times, from at or before the first onset to at or after the last note's end, and empty when there are no notes.

The definition file has to open velmarto::beattracker. Its anonymous-namespace helpers then sit inside that namespace too, which is harmless. The definition loses its class qualifier. Callers such as PlayedMidiQuantiser need to call beattracker::beats. The quantiser header's comment still mentions "BeatTracker's" beats, which is probably fine as prose. Behaviour doesn't change, so the existing beat tracking tests only need their call sites updated. They should still check that an empty performance gives empty beats.